When the program is started a second time, the running instance brings its window to the front. It only answers the later start after the whole always-on-top moment has passed, so the later start sits waiting. The window should still come forward, and the answer should come as soon as it is in front.

Today the activation callback calls WindowApi::focus. That restores the window, shows it and sets it always on top. Then it sleeps for ALWAYS_ON_TOP_PULSE on the calling thread before clearing on-top and returning. The bridge's focus operation can keep this blocking behaviour. The second start, though, only needs to know the window is in front. So I'll pull the restore/show/on-top steps into a private raise() that returns false on a missing window or an exception. focus() keeps its sleep and clear on top of raise(). A new bring_forward() calls raise(), then spawns a detached thread that sleeps and clears on-top. It answers true right away.

The detached thread captures a copy of the shared_ptr, so the window object outlives the api if needed. If the window has closed meanwhile, set_always_on_top(false) may throw. The thread must swallow that. The start code's on_activate then switches to bring_forward. A test should cover three things. First, bring_forward fails with no window. Second, with a RecordingWindow it returns true and eventually records restore, show, on_top, not_on_top, with polling because of the thread. Third, a failure on on_top returns false.